When a DICOM send fails, the user sees only that it failed and never why. The failure event carries nothing but the task id, so the sending row cannot explain whether the node refused the association, a file was rejected, or there was nothing to send. The wanted outcome is that a failed send reaches the UI with a readable reason next to its task, so users can act on it.

Today the library callback routes kEventSendFailed like kEventSendDone, as a plain task id. Only the id is taken from the JSON and the notification's text stays empty. The sender's run() returns kEventSendFailed from several places: there is no DICOM file, the association cannot be opened, or a file fails to store. Each of these logs a message but passes nothing on. My plan is to have the sender put a "reason" field into the failure JSON beside "taskID". The callback then treats the failure as its own payload kind, where the task id goes to intValue2 and the reason goes to stringValue. I could instead send the reason as plain text, but the id must still travel with it. Keeping JSON lets the same taskId() parsing work for both events.

For partial failures the reason should state how many files were not sent out of the total, followed by the first error. When no specific error was recorded, a general fallback is needed. The node screen then shows "Failed: <reason> | <label>" in the path column, and its test expectation moves with that. This test feeds a failure whose reason contains a colon and quotes, then checks that id 43 and the exact reason text reach NOTIFY_SEND_FAILED. The other events must still route as they did.